When the game fails to load its songs more than once in a run, for example after a fresh loader is created, only the first reason ever reaches stderr. Later failures are silent, even when their reason differs. Each loader that ends up with no songs should say why.

Today `FetchModuleLoader::loaded()` marks the loader done and, if `m_module` is empty, hands `m_why` to a helper in the anonymous namespace. That helper wraps the fprintf in a function-local `std::once_flag`, so the "kovs21: no songs: …" line prints at most once per process. Any second loader, perhaps made after the module file setting in `g_moduleFile` changes or when `g_shared` is rebuilt, fails without a word. Its reason may differ from the first, and that is the one the user needs. The once-guard sits at the wrong scope: the thing that should happen once is each loader's report, not the process's.

I'll drop the helper and the `<mutex>` include and print directly in `loaded()`. A per-instance flag would be redundant if a loader loads once, which the `m_done` handling suggests. I still need to confirm that `loaded()` runs once per loader, for instance that `loadOnThread` can't finish twice. Otherwise the line would repeat. A test should pin down two things: two failing loaders each print their own reason, and a single failing loader prints exactly one line.